In the AtomicFile test that checks links of other users in shared folders, two assertion macros sit in unbraced one-line if statements. These may draw dangling-else warnings or style complaints. They should be braced, and the test must behave exactly as before.

In the loop over cases, `lchown` is checked with an ASSERT_EQ guarded by `c.foreignLink`. The refusal message is checked with an EXPECT_NE guarded by `c.refused`. Both sit as bare statements after `if`. The gtest assertion macros expand to their own if/else constructs. Putting them unbraced under another `if` is probably what triggers dangling-else warnings on some compilers, and it trips the usual braces-around-statements rule. I could fold the condition into the expectation itself, such as "not refused or message found". That would weaken the failure output and change what is reported, so plain braces are the smallest fix.

Nothing about the checks changes. ASSERT_EQ still ends the test body on failure, and the message text "a link of another user in a shared folder" is searched for unchanged. No new test is needed. The existing cases should pass as they do now. Other tests in the project, such as the import round-trip helpers, also use unbraced conditional expectations, and they probably deserve a look for consistency.